The comment in ZirBll::initConnect still says the high-rate streams arrive as one batch per received chunk. Line records are now grouped by time instead, so the comment is wrong. It should describe the real delivery so readers of the connection setup are not misled.

In initConnect, the comment above the connectBatch calls says each stream's frames arrive as one queued call per received chunk and are taken record by record in arrival order. On the communication side, line records are now held and signalled per kLineBatchMs window, currently 16. A timer flushes records that are held when no chunk follows. The header comment on receive there is being changed to say "in batches" instead of "one batch per chunk". So for sigGetLineDataBatch the per-chunk claim is no longer true here. The other batched signals, such as sigGet8843HistDataBatch, probably still go per chunk.

I am only rewording the comment. It should say batches come one per chunk in general, per kLineBatchMs for line records, and are still handled in arrival order. I am not changing any code. The connectBatch wiring and the pacers stay exactly as they are. There is no behaviour to test. The batching itself belongs to tests of the communication thread.